Closing the Gateway's subscription dialog while its product tree has keyboard focus can break teardown: the tree view can outlive the manifest it displays. This path should close cleanly on both OK and Cancel, including when reached through the installer's "Configure..." over a work file.

Right now `answerDialog` finds the modal `TSubscriptionsForm` and checks its title. It unticks the second manifest item, clicks `chkDoKeepRetiredProducts`, then presses OK or Cancel. Focus is never put on `Tree`, so teardown with a focused tree view never runs here. That is the case where the view probably still reaches into the manifest while the form's members are destroyed. The fix belongs in the form: its destructor deletes `Tree` before the manifest it shows. From the installer I only need to drive the dialog into that state.

Inside the existing singleShot I call `activateWindow`, put focus on `form->Tree`, and pump events with `QCoreApplication::processEvents`. I then `EXPECT_TRUE` that the tree has focus before clicking the button. Without that check the test could pass without ever reaching the focused state. Calling `setFocus` and `hasFocus` on `Tree` needs its full type, so I include the dcTreeWidget header. The `ok` flag covers both OK and Cancel, as long as callers pass both. I should still check that they do.